On the web page the best score takes a detour. At each game's start it is copied out of the page's storage into a file in the page's in-memory file system. The game reads and writes that file. At the game's end, and when the page is left, the file is copied back into storage. If any copy step is missed, or an exit path forgets it, the score can be lost. The game should read the best score from the page's storage at each game's start and save it there at the game's end and whenever the page is hidden or left, with no file in between.

Right now `shell::Program` takes a `std::filesystem::path` for the best score. On the desktop that path is `persist::bestScoreFilePath()`; an empty path keeps the score nowhere. The web entry point has no real disk, so it fakes one. `bestScoreFile` is "/hopla/hsd.dat", and `restoreBestScoreFile` decodes the stored text into that file before each `PageProgram` is made. `storeBestScoreFile` reads the file back, encodes it and writes it to storage. That happens in `endGame` and again in the `onPageHide` callback after `persist::saveBestScore`. Every save path has to remember that second step, and the score passes through two formats on the way.

I want `Program` to depend on a small store interface instead of a path. Each platform then supplies its own store. The web page keeps the score in storage directly, at namespace scope, so it outlives every `PageProgram`. The desktop wraps its file in a store object built from `platform::bestScoreFilePath()`, and it passes nullptr when that path is empty, so "nowhere" keeps its meaning. I could instead keep the path and hide the copying inside the page module, but the page would still need an in-memory file and the copy-back step on every exit. Moving the abstraction into `Program` removes both. With that, `startGame`, `endGame` and the page-hide handler lose their restore and store calls; the handler only calls `persist::saveBestScore`.

The other callers have to follow. `HeadlessProgram` takes a store pointer that defaults to nullptr, and its header comment changes to match. The old helpers in the page module (`readStorage`, `writeStorage`, `restoreBestScoreFile`, `storeBestScoreFile`) go away. I still need to check that the new page store keeps two old behaviours. Damaged stored text should count as 0, with the same message. A failed write should say the page may not store the best score.

Tests should pin down a few things. A `HeadlessProgram` with no store keeps scores in memory only. A fake store is read once when the program is made and written at its end. The save from the page-hide path goes through the same store without any extra copy step. On the desktop, a missing home directory still gives nullptr rather than a store with an empty path.